Moving a requirement to a new serial number can go wrong when the target is at or beyond the next free number, for example a fresh number past the highest in use. The move should then just work. If no number is left to do it with, the user should get a clear error.

Today `verplaats` asks `app.geefEerstvolgendeSRNummer()` for a free number and uses it as a temporary parking spot for the requirement while the other numbers shift. It bails out with 2 if that number is not positive. The trouble is that this free number is only outside the shifting range when it lies above `naar`. If the target is equal to or beyond it, as when moving to a brand-new number past the highest in use, the parked requirement sits in the range that moves, or on the target itself. The numbering can then collide.

I will keep the app's free number when it is above `naar`, and otherwise park at `naar + 1`. A separate search for some other free slot is not needed, since anything above the target is untouched. The edge case is `naar == INT_MAX`, where `naar + 1` overflows. There I show the existing error title through `DesktopFunkties::wxErrorVeilig` with a "no free identification number" reason and return 2 before any transaction starts. That needs `<climits>`. Tests should cover three things: a move to the next free number, a move beyond it that leaves every other SR intact, and a move to INT_MAX that returns 2 with nothing changed.